The result window tests build a fresh window rig for every small check. Each rig means a new window, a temporary folder and an open database, and six tests pay that cost for only a few assertions each. Please fold them into fewer, longer scenarios so the suite does less setup, and keep every existing check. The chart checks should also run the way a user sees the chart, in the scores mode where it is drawn, and not depend on state that only happens to be there after construction.

Right now there are four `ResultWindow` tests and two `ScoresChart` tests, and each one builds its own `WindowRig`. One switches modes with F2 to F4. One removes a record with Ctrl+D and closes the database with Ctrl+X. One clicks the import option and refuses to exit. One reads the chart as an accessible table. One checks that the baseline follows its record through removals. The last exports the report with the baseline set. Several of them repeat the same setup: triggering F4, looking up the chart, calling `setBaseline(recordOf(3))`. Each pays for a whole window to do it.

I'll group them by what they share. The window scenario starts with the title check and the cancelled import, then refuses the close. It then goes through the mode keys and ends with the Ctrl+D and Ctrl+X checks. The chart scenario switches to scores mode first and reads the accessible table. It then sets the baseline on "four", exports the report, and finally removes records to watch the baseline move and then disappear. I could keep the separate tests and move the repeated setup into a fixture, but that still builds a window per test, and setup cost is the real problem. Chaining works because every step leaves the window in a state the next step can use.

Order now matters. The mode loop ran over modes 2, 1, 0. I'll make it 1, 0, 2 so each key press is a real change. I'm inferring that the window opens in scores mode, so pressing F4 first would switch nothing. Ending on mode 2 leaves the window in scores mode, which the Ctrl+D part needs. That replaces its own explicit F4. The cancelled import with a `std::nullopt` answer has to leave all four rows, and the refused close must too. The later selection of row 1 ("two") and the expectation that "three 2" takes its place rely on that.

The import check used to save the request count before the click. It can now state the absolute count, 2. That is presumably one request already made while the rig is built, plus the import prompt. If the rig's construction changes how many requests it makes, this number is where the test will break. I'll keep that in mind and not hide it.

In the chart scenario, the baseline is set before the export. It stays set afterwards, so removing record 0 ("one") should move "four" to number 3. The baseline must survive that removal and show on `bars[2]` with the label "3. four". The first bar's percent must still come out relative to the baseline value, 9/70. Removing index 2 then removes "four" itself, and `baseline()` must go empty. I'll drop the old export test's lookup of the chart without switching modes. The merged test triggers F4 up front, because the chart is drawn in the scores mode.

The tests need to keep every assertion they had: title, request count, the confirmExit call count, visibility and row count after the refused close. They also keep the pressed button and highlighted picture per mode, the row shift after Ctrl+D, and the Save and text option enablement before and after Ctrl+X. On the chart side they keep the column, the table role and its four rows, the spoken cell names, the export text and messages, and the baseline behaviour across both removals. Nothing outside this test file should need to change.